At start-up the game only switches into a data folder when that folder's marker file can be read. When a folder holds only part of the data, the game starts from the wrong folder instead, and the user gets a misleading message. A partially populated data folder should still be entered, so the game's own message names the exact missing file. The game should refuse to start only when no candidate holds any game data.

Today enterDataFolder builds its candidate list from the working folder, the executable's folder and the two compiled-in paths. It takes the first one where firstWithData can read the marker. If none qualifies, it prints notFoundMessage and returns false. The declaration says the working folder then stays as it is and the game's own messages follow. So a data folder that is missing just the sprite sheet, or where it is unreadable, counts as not found. The user then sees a generic "no game data" line instead of being told which file is missing.

I'll keep the marker check as the first choice. When it fails, I'll fall back to a second pass over the same candidates in the same order. That pass takes the first folder where any known game file under res/ exists, either the image or one of the wav files. I'm using fs::exists with an error_code so a permission or path error counts as "not here" and never throws. I'm not loosening firstWithData itself, because a complete folder later in the list should still win over a partial one earlier in it. The header comments need updating to match, since returning false now means the game does not start at all. Tests should pin down four cases. A marked folder is preferred over an earlier partial one. A folder with only a wav file is found. Candidates are checked in order. An empty result is returned when no candidate has any of the files.